When the calendar data file has a valid history but its bleeding, ovulation or probable-pregnancy day lists are missing, or hold things other than dates, the calendar opens without the day marks those lists give. The lists are derived from the history, so they should be rebuilt from it and written back to the file quietly. This is not damage: no alert, no file set aside. A file that holds day lists or other keys but no history is different. It is damaged, and should be treated like any other damaged file.

Today `MyGirlsDayData::read` checks the "history" array and migrates string dates. It marks the file damaged when the root is not a dictionary, when "history" is not an array, or when an entry fails the checks. It does not look at the three day lists at all. Whatever sits under "bleeding", "ovulation" and "probablePregnancy" is handed to the calendar as it is. A file with a good history and missing or malformed lists therefore shows no bleeding or ovulation marks. Those lists are only a cache of what the history implies, so there is nothing to recover from them and no reason to bother the user.

I considered treating a bad day list like a bad history entry, as damage. That would move the file aside and raise an alert over data we can fully recompute, which is wrong. Instead I'll add a `needsDayLists` flag to `Contents`. `read` sets it when the history has entries and any of the three keys is absent, is not an array, or holds an element whose `asDate()` is empty. A small `hasDayLists` helper using `std::all_of` covers this. With `std::all_of` in use, the `<charconv>` include in that file changes to `<algorithm>`. `loadView` then calls `buildPCalendarData` on the data when the flag is set, and writes the file back under the same branch as migration. `buildPCalendarData` rebuilds the predictions along with the lists.

The opposite case needs a rule too. If "history" is absent but the dictionary is not empty, `read` currently accepts it and does nothing. Day lists with no history they could come from are nonsense, so I'll mark that damaged and return early. An empty dictionary stays valid. Damaged plus empty history falls into the existing keep-aside path in `loadView`. The flag is only computed when history entries exist, so a rebuild never runs against an empty history.

One consequence: rebuilding adds predict entries. After a damaged file is reduced to its good recorded entries, the rebuild adds their predictions. The damage test's `keptEntries` should then count only entries where `isRecorded()` is true, through `std::count_if`, rather than the total size. The existing migration test writes a file without day lists. I'll give it empty "bleeding", "ovulation" and "probablePregnancy" arrays so it still tests migration alone and not a rebuild.

The new test should write a history with one input entry, 2015-03-01 to 2015-03-05 with a 28-day cycle, and a "bleeding" list holding a string. It should then check four things. No alert appears. 2015-03-02 shows recorded bleeding. 2015-03-15 shows predicted ovulation. `getMyGirlsDayArray` has four entries. It should also check that the folder still holds only "myGirlsDayData.db", with no damaged copy, and that re-reading the file finds four history entries. That last check shows the rebuild was written back.

The damage table gains a case where the dictionary has only a "bleeding" list of dates and no history. It expects zero kept entries and an alert naming "myGirlsDayData.db.damaged". I should check that the header comment on the file format reflects these rules. That is where users of `loadView` learn what counts as damage.